There is no way to make the virtual board drop off the bus and come back on its own while someone tries the program by hand. That makes unplug handling hard to exercise without real hardware. The board setting should accept a replug period given in whole seconds, so a tester can watch the program cope with a pulled-out board. Malformed values should simply leave the board alone.

ParseVirtualBoardSetting splits the setting into words, and Apply maps each word onto TBoardConfig: "noclock", the signature word, and a number for the board id. Nothing sets the new replugPeriod field, so the only way to get a board that leaves the bus and returns by itself is from test code. I am adding a "replug=N" word that takes whole seconds. I keep it strict rather than parsing with stoi and catching errors. The value must be non-empty, at most four characters and all digits, so "replug=", "replug=-1", "replug=1.5" and "replug=99999" all leave the period at zero. The four-digit limit also keeps stoi well clear of overflow.

The test should fix a few things. A plain "replug=5" gives 5000 ms. The word also mixes with other words and is matched regardless of case, as in "0x83,REPLUG=2". That case-insensitivity probably comes from words being lowercased before Apply, which still needs a look. Each malformed form must still parse to a config, with the period left at zero. A setting without the word, such as "1", also leaves it at zero.